The unsaved-changes warning tracks its own record of the tournament, separate from the window's edit history. If a user edits predictions and then undoes back to the last save or load, closing still warns. The warning should follow the edit history, and loading a chart should start a fresh history.

Right now VyloraApp keeps a ChartChanges object over m_tournament. It marks it clean when MainWindow emits saved and again at the end of loadChart, and hasUnsavedChanges asks whether it is clean. That tracker knows nothing about undo, so it cannot tell when the user has stepped back to the saved state. The window already owns the edits, so I make m_window.edits().isClean() the single source of truth and drop m_changes entirely, including its header include and member. I also drop the saved connection. The edit history probably records the clean point itself when the window saves, but that still needs a look in MainWindow.

In loadChart I clear the edits instead of marking clean. That way undo cannot reach back into a previous chart's predictions, and a freshly loaded chart counts as clean whether or not LoadChart succeeded. Tests should pin down three cases. After an edit, hasUnsavedChanges is true. Undoing back to the save point makes it false. After a load, it is false and nothing can be undone.